When a renderer uploads an image whose pixels are not held, such as one kept as PNG bytes or one filled with a single colour, the whole image is made for the upload. For big pictures that are shrunk on upload, this means a full-size buffer exists just to be read once and thrown away. We want such uploads to read the image a few rows at a time, so that peak memory stays small. The pixels must stay exactly those of the whole decode, and damaged files must fail the same way they fail today.

Today withPixels is the only way to read pixels that are not held. It makes them in full into a temporary buffer, calls the reader once, and frees them. A reader that shrinks the picture as it goes still needs only a few rows at a time, yet it pays for width × height pixels. I want a second entry point, withRows, that hands over bands of rows from top to bottom with their first row and count. Held pixels go over as one band. A one-colour image reuses a single band buffer filled with the colour. A PNG is decoded band by band. bandRows sizes each band at about a quarter megabyte, clamped between one row and the full height.

The simplified libpng interface only decodes a whole image, so banded reading has to use the classic interface with the same conversion to 8-bit RGBA. That only gives identical pixels for some files: 8-bit, not interlaced, and with no gamma, colour-profile or unknown chunks before the image data. Any other file, and any damaged header, is decoded whole and handed over as before. A fault in the image data throws std::runtime_error with the same "Invalid PNG data" message, after the bands above it have been handed over. The classic interface's longjmp needs a setjmp frame that owns nothing to destroy.

Tests should cover every colour type and transparency kind against the whole decode, check that bands come contiguous and top to bottom, check the whole-decode fallbacks, check held and one-colour images, and check that damaged data fails as the whole decode fails.